A hand-edited config.ini can wedge the console at start. A picture path that names a FIFO or a device blocks the picture reader, and a multi-gigabyte file fills memory. Such a path should simply show no picture. The millisecond wait should also stop burning CPU by polling the clock.

Today setLabelPicture builds a QImage straight from whatever path it gets. The path can come from the stored Userimage value, so a FIFO or character device blocks the read forever, and a huge file is read whole into memory. I want a check, declared in this header next to GlobalObject, that accepts only a regular file (QFileInfo::isFile also covers compiled-in resources) no larger than a generous cap. An empty path is refused. setLabelPicture then loads only if the check passes and otherwise shows no picture. Keeping the check a free function lets other callers and tests use it too.

delayMs currently loops on processEvents with a 1 ms sleep. I'll make it sleep in a QEventLoop until a precise single-shot timer fires at the deadline. abortWaits then has to quit every running loop, and delayMs only makes sense on the GUI thread, which the header comment should say. Tests should cover FIFO, oversized and empty paths, plus abort during nested waits.